The interpreter does a text-keyed lookup on every step: dispatch plans memoized by statement text, and variable slots looked up by name. These lookups cost too much per step. They should get cheaper without changing what they return or how the dispatch-plan memo is capped.

PlanMemo keeps its plans in a std::unordered_map keyed by std::string. It uses a transparent hash over std::hash<std::string_view>, so a lookup with a string_view allocates nothing. Even so, each lookup goes through the node-based map's buckets, and the full key comparison runs on the matching entry. The variable table's by_name_ map is built the same way, with its own copy of that hash struct. I am replacing both with one shared TextMap from a new header. It uses open addressing over a flat array, stores each key's hash beside the key, and compares the key text only when the hashes match. Sharing one type also removes the duplicated hash structs. The new for-header shape memo in ControlFlow can use it too.

The memo only ever needs find, find_or_add, size and clear. When size reaches capacity, PlanMemo::plan empties the whole memo, so the map never has to remove single entries, and clear can just reset the slots. Tests should check that plan returns the same DispatchPlan on a hit and on a miss. They should also cover keys of 8 bytes and of non-multiples of 8, the clear that happens at capacity, and growth past 16 slots.